The CPU and system information dialogs each repeat the same steps to hook up their tab pages: attach every page to the page control, give the tabs the dialog background and the dialog font, then load the control. This duplication should go, so the information windows share one tab look that cannot drift apart.

Today both TInfoCPUDlg and TInfoSystemeDlg take a reference to PageControl1 and call setPageControl on each TTabSheet. They then set the active and inactive tab colours to kDialogBackground, set both tab fonts to the dialog's font, and call Loaded. One real difference is which sheets they attach. The system dialog also wires OnChanging before Loaded. I am putting this sequence in the shared look module, beside styleDialogButton. It takes the control, an initializer_list of sheets in attach order, and the font, so callers can keep writing brace lists. I choose a free function over a TExtPageControl method because the background colour is a look concern and already lives there.

The header only needs forward declarations of TExtPageControl and TTabSheet, plus initializer_list. The implementation has to include the ExtPage header. One ordering detail matters. OnChanging must still be assigned before the shared helper calls Loaded, so in the system dialog I set the handler first. I should also check whether any other information window uses the same pattern. A test should check that the pages end up attached in the given order. It should also check that both tab colours and fonts match, and that a handler assigned beforehand still fires on a page change.